When a thread that created windows exits, its windows stay behind. They remain in the window table, stay on screen, and can keep holding focus, capture or the active and foreground slots, even though no thread can ever handle their messages again. Windows removes a thread's windows when the thread ends, and programs that close a UI thread expect the same here. Separately, the thread identifier used by the window subsystem differs from what GetCurrentThreadId returns. As a result, PostThreadMessageA and GetWindowThreadProcessId disagree with the rest of the API. Both should behave as on Windows.

Today the QueueHolder destructor, which runs when a thread's thread_local holder goes away, only marks the queue as not alive and completes pending sent messages so that senders get 0. Nothing touches the windows whose `queue` points at that queue. They stay in `S().windows`, in `topLevels` or in their parent's `children`, and keep counting against their class. An own DC keeps its GdiTable entry. Any of them can still be referenced by `capture`, `focus`, `active`, `foreground` or `lastClickWindow` in the input state. The screen keeps drawing them because the layout generation never changes.

I can't route this through DestroyWindow or the tree-freeing code in the window-creation file. Those probably dispatch WM_DESTROY and related messages to window procedures, and the thread that owns those procedures is exactly what has gone. So I'll write a silent teardown, holding the lock, that sends no messages. For a given window it first recurses into a copy of its children list, because each recursive drop edits that list. It then looks the window up again, since recursion may have changed the table. After that it clears any input-state handle equal to it, removes it from its parent's children or from `topLevels`, and nulls `owner` on windows it owned. Finally it decrements the class's window count, removes the own DC from GdiTable, and erases the entry.

Choosing the starting points needs care. I collect them before mutating the map, so I don't iterate it while erasing. A window of the dying queue counts as a starting point when it has no parent, when its parent is no longer in the table, or when its parent belongs to another queue. Windows whose parent shares the queue get reached through that parent's recursion instead. A root parented into another thread's window is unlinked from that parent's children list, which is why I need a helper that removes a window from whichever sibling list holds it. Children created by other threads under a dropped window go with it, as on Windows. After any drop I bump `gGeneration` so the display notices.

The thread identifier is a second, smaller bug. `CurrentThreadIdentifier` uses `syscall(SYS_gettid)`, but the kernel subset's `GetCurrentThreadId` probably hands out its own numbering. A program that passes `GetCurrentThreadId()` to PostThreadMessageA, or compares it with GetWindowThreadProcessId, then misses. I'll have it return `GetCurrentThreadId()` directly. That means including `win32/kernel.h` in place of `sys/syscall.h` and `unistd.h`, and adding `<algorithm>` for the erase/remove idiom. The window-creation file appears to rely on `unistd.h` now and includes it itself. I still need to check that queue lookup by thread id keys off `CurrentThreadIdentifier` everywhere, so every path sees the same value.

While I'm in the file, the one-line function bodies get reformatted to the project's brace style. That has no behavioural effect.

Tests should pin down the following. A worker thread creates a top-level window with a child, takes focus and capture, then exits. Afterwards, IsWindow is false for both windows, neither appears among the top-levels, and focus and capture read as null. The class can be unregistered, which shows its window count dropped. A window owned by the dead one reports no owner. A child created by the main thread under a worker's window disappears with it, and a worker's child under a main-thread window leaves that parent's children list. No window procedure should be called during the teardown. Last, GetWindowThreadProcessId on a window must equal the creator's GetCurrentThreadId, and a PostThreadMessageA to that id must arrive in that thread's GetMessage.